The command-line subcommands (export, import, search) open a book through a single process-wide database connection and close it through that same global state. The export, import and search routines are being changed to work on a book the caller hands them, not on whatever connection happens to be open. The tool should open its book as an object of its own and pass that book to those routines. It should still detect which program the book belongs to, refuse writable use of a read-only book with the same messages, and close the book when the subcommand ends.

Today the tool declares a small local `Book` struct. It holds only an `app::Program` and a destructor that calls `db::closeDatabase()`. `openBook` opens the file with `db::openDatabase`, asks the global `db::isReadOnly()` and `db::bookRefusesWrites()` when a writable open turns out read-only, and reads `PRAGMA table_info(S01)` through `db::connection()` to decide between bank and purse. The io calls then receive no book, so `io::journalTable`, `io::importOwnExport`, `io::previewStatement`, `io::applyStatement` and `io::search` all rely on the one global connection.

This breaks because the io layer now takes a `db::Book&` explicitly. `readCodes`, `previewStatement` and `previewStatementBytes` already take the book and call `book.connection()`, `book.isOpen()` and `book.scalar()`. The tests call `journalTable(book(), p)` and `importOwnExport(book(), p, ...)`. The maintenance tool's `runInit` and `openForWriting` are moving to a `db::Book` with `open`, `isReadOnly`, `refusesWrites` and `close`. Once the io entry points change, every call here has to supply a book, and the book has to be the one this subcommand opened.

One option is to keep the local struct and give it a `db::Book` member. The other is to have it derive from `db::Book` while keeping the `program` field. Deriving is simpler. Each subcommand already writes `Book book; openBook(path, readOnly, book)` and then reads `book.program`, and with inheritance those lines stay the same. The same object can also be passed wherever a `db::Book&` is wanted, for example `io::search(book, book.program, q)`. A member would mean writing `book.db` at every call for no benefit. I keep `program` as a separate argument to the io functions because their new signatures still take it, and detecting the program from the journal's columns stays this tool's job.

The struct's own destructor goes away. I am assuming `db::Book` closes itself when destroyed, which I still need to confirm in its implementation. If it does not, a subcommand would exit holding the book and its lock, and I would need an explicit close. `runInit` calls `book.close()` by hand, but only because it may delete the file right after, so that says nothing either way about the destructor. The read-only check keeps the same two messages: the refusal reason from `book.refusesWrites()` when there is one, otherwise the generic "データベースに書き込めません" text. The PRAGMA query moves to `book.connection()`.

The include of `core/db/Database.h` becomes `core/db/Book.h`. I have to check that nothing else in this file still calls a global `db::` function, because dropping that header would otherwise leave it unresolved. `Convert.h` stays. Any other subcommand or helper in this file that calls io routines without a book would need the same treatment, so I will search the rest of the file for such calls.

Tests should run each subcommand (export of journal, masters and totals, own-export import, statement import preview and apply, search) against a temporary book, on both program kinds. They should check that output is unchanged and that the book is closed afterwards, so a second open for writing succeeds. They should also open a read-only file for writing and confirm the refusal message and the usage exit code.